The table grid only works one row and one cell at a time. Deleting, inserting, copying or pasting has to be repeated row by row, and a block paste asks the overwrite question once for every row. An edit cannot be undone. There is no way to search the cells for text. A save silently drops every row from the first empty key cell on, with no warning. Users want row commands that act on a selection of rows, undo and redo for grid edits, a case-insensitive find that wraps round, and a warning before a save would lose rows.

Today the table model only has single-row operations such as Grid_Delete_Row_Any, Grid_Insert_Row_Any, Grid_Copy_Row_Any and Grid_Paste_Row_Any. The GridModel's setData writes a cell straight into the table and keeps no record of what was there before, so no edit can be undone. The declarations already say that rows from the first empty key cell on are neither validated nor saved, but nothing tells the user which rows those are before they are lost. I want the header to gain the model-level pieces the grid needs. I keep them independent of Qt so they can be tested.

For multi-row commands I build on the single-row ones rather than rewriting the shifting logic. Deleting several rows sorts them and removes duplicates, then deletes from the bottom up, so each number still means the row the user selected. Inserting calls the single insert `count` times at the same row, and the last `count` rows fall off the end. Last_Rows_In_Use reports the first of those rows that holds data, so the UI can warn first. Copy puts the first row into the existing `copied_row`, so a single-row paste keeps working, and puts the rest into `more_rows`. Paste reuses Paste_Allowed and refuses the whole block if it runs past the last data row. It asks text 1100 once if any target row is in use. Then it pastes each row through the single-row path with a Messages object that always answers yes, so the question is not asked again. With an empty `more_rows` it falls back to the plain single paste.

For undo I chose to diff snapshots instead of writing an inverse for every command. Rows_Snapshot records data rows first..last, clamped to 1..Data_Rows. Changes() lists only the cells whose text differs, and it never includes column 0. Apply_Changes writes either the `after` or the `before` text. This works the same for typing, pasting, inserting and deleting. The Qt undo command has to skip its first redo, because the change was already made when it is pushed.

Find_Cell searches only the given columns, in reading order starting just after (col, row) and not at it. It goes forward or backward, wraps round the table, and matches case-insensitively for a to z. It returns nothing for an empty needle. If the only match is the current cell, the wrap-around must still find it. Rows_Dropped_By_Save returns the first empty-key row at which data would be lost, and how many rows after it hold data.

Tests should cover: a delete given unsorted rows with a duplicate; an insert of two rows; a paste that asks exactly one question for two rows; a paste past the end that is refused with the block-does-not-fit text and writes nothing; a snapshot diff that restores the table exactly on undo and redo; and a table of find cases covering wrapping, backward search, the current cell, and an unsearched column. The header also needs <optional> for the find result.